On Linux, file names come in as UTF-8. The packer stores those raw bytes as entry names, so names with Japanese characters land in the archive wrongly. Archives keep their names in code page 932. Packed names should be stored in code page 932 and extracted back under their UTF-8 names. A name with a character that code page 932 cannot hold should be refused with a clear error.

Right now CheckInputs takes EntryNameOf(path) and uses it as-is, so a Linux UTF-8 name goes into the index unconverted. Its folder-part check is a plain find_first_of over the characters backslash and colon. Once a name is real code page 932, that search can misfire, because a trail byte of a double-byte character can equal the backslash byte. I mean to convert every name first. If it decodes strictly as UTF-8, it goes through wide text into 932 with WC_NO_BEST_FIT_CHARS, and the lacking flag makes the conversion fail instead of silently substituting. Anything that is not UTF-8 stays as-is, since Windows already hands ANSI names. The folder check then has to walk lead bytes using IsDBCSLeadByteEx. That probably needs the layer to support strict CP_UTF8 decoding and a WideCharToMultiByte. Listing the archive should also convert names back for the console.

The test should pack a Japanese UTF-8 name and check three things. The stored entry name must be the 932 form, extraction must produce the UTF-8 file, and a name with an e with an acute accent must be refused with the "code page 932 lacks" message.